The comparative demand report is slow. Its per-medicine summary of the register lines takes much longer than the data volume justifies, because the database reads the register table in an expensive way. The report should return the same rows and totals, only faster. The plain-aggregate benchmark that mirrors this query should keep matching what the report actually runs.

In buildComparativeDemand the REG common table expression selects WREG_LS.IDLS along with SUM columns for KOLDAY, KOLMONTH, KOLHALFYEAR, KOLLSNEW and KOLLAST, and it ends with "group by WREG_LS.IDLS". Grouping by the bare indexed column lets the server's optimiser choose the IDLS index to deliver rows already in group order. It then walks the whole table in index order, fetching scattered data pages one after another, and that comes out about four times slower than a straight read followed by sorting only the rows the filters leave. Rather than fight the plan with hints, I select WREG_LS.IDLS+0 as IDLS and group by 1. The expression cannot be served by the index, so the server reads the table directly and sorts. The column alias stays IDLS, so the outer select reading U.IDLS and the later joins should be unaffected. Adding zero to an integer key changes neither its value nor NULL handling.

Two things still need a look. I'm probably fine with the optional SP_REQ join and departmentJoin, since they act on WREG_LS columns and not on the alias, but I should confirm that nothing else refers to WREG_LS.IDLS through the grouping. I also add a comment explaining why the odd expression is there, so nobody turns it back into the bare column. BM_PlainAggregate must be changed the same way, since it exists to time the report's query. Tests should check that the report output is identical before and after the change.